The sources follow no single layout. Short function bodies, `if` statements, loops and `case` labels are sometimes squeezed onto one line and sometimes not. `public:` and `private:` sit flush with the class keyword in one file and are indented elsewhere. That makes diffs noisy and reviews slower, and there is no dependable style to point contributors to.

I want the code, including the tests, brought to one consistent layout, in a form the project's formatter can reproduce and check. Behaviour must not change at all. This is layout only.

In the code-page helpers, `iconv_name` maps each code page to an iconv name, with every `case` and its `return` on one line. `number_after` and `code_page_of` put early returns on the same line as their condition. `utf8_sequence_length` runs its counting loop as a one-line `while`. `is_c1_byte` is a one-line function. `TIconv` writes `public:` and `private:` at column zero. The platform file and the launcher test do the same kinds of things: `reason`, `path_separator` and `quoted` are one-line functions, and there are one-line `if ... return` and `if ... continue` statements, a one-line read loop, and a `protected:` at column zero. None of this is wrong, but it sits next to code that puts the same constructs on separate lines.

The cause is that the layout is decided by hand, or by a formatter whose settings allow short forms on a single line. I want four rules. No short function, `if`, loop or `case` body shares a line with its header. Access specifiers are indented two spaces inside the class, with members indented further. The existing width limit stays. The wrap points in the test look like a limit of about 100 columns, but I will check the formatter configuration rather than assume that. The configuration probably needs updating, and then a single formatter pass over the tree, so the result can be reproduced and checked in CI instead of kept up by hand.

I could add braces around every single-statement body while I'm here, but that is a separate style decision and a bigger change to read. Breaking lines without adding braces is all the formatter itself does. So `if (codeset == "KOI8-R")` keeps its unbraced `return 20866;`, just on its own indented line. The `switch` in `iconv_name` keeps its fall-through structure exactly: each `case` still ends in a `return`, so splitting the lines cannot change which branch runs.

I need to watch for places where re-wrapping could change meaning. One is the lambda passed to `converter.convert` in `decode_bytes`. Its early `return std::string{'\xC2', ...}` moves to its own line but must stay inside the `if`, and the lambda's two return statements must keep the same type. Another is the long string concatenation in `run_launcher` and the `EXPECT_NE`/`EXPECT_EQ` calls in the launcher test. There the formatter moves the break points, but the operands and their order must stay the same. In particular the `<< record` streamed after `EXPECT_NE` must still attach to that assertion. The comment about Windows mapping C1 bytes above `is_c1_byte` stays where it is.

Beyond the files I've looked at, the rest of the project probably has the same one-line patterns. The formatter pass should cover every source and test file, not only these three, or the inconsistency just moves elsewhere. Headers need a look too, for access specifiers in class declarations.

For verification, nothing new needs testing because no behaviour changes. The existing tests should pass untouched, including the launcher run that checks the start message, the working directory and the copied files. The check I actually care about is that the formatter, run in check-only mode over the tree, reports no differences. A CI step that does exactly that is what keeps the layout from drifting back.